The razor-blade path builds T1 in Python today. It forms the full (n_obs, n_basis) complex intermediate from the segment moments and then reduces it straight away over the testing-path points. On grounds with an A-term weight it also builds an (n_obs_chunk, n_seg) window plane. That wastes memory and time on large problems.

I want the compiled extension to compute T1 directly from the M0/M1 moment tables in one fused pass. It must handle both the plain tangent-contraction integrand and the ground-windowed one: Fresnel specular-pair, or a constant times the mirrored tangent dot. The results must be identical and must work for either path rule.

Right now this file only provides the segment moments. razor_seg_moments and its complex variant return M0 and M1 per observer and segment, and the package does everything else. It gathers each basis's two wing segments, turns M1 into the linear shape moment, contracts with tangents or a window, weights, and sums over the n_path points of each row. Each of those steps materialises an array the size of n_obs by n_basis, or n_obs_chunk by n_seg for the window, only to collapse it a moment later. The obvious fix is to do the whole chain per output cell in C++ so nothing intermediate is stored.

I'll put one template driver, razor_t1_run, over the flattened (row, basis) index, parallel under OpenMP with the GIL released. For each cell it loops over the row's path points, pulls both wing moments through a small helper, and accumulates wts[p] times a pair factor supplied as a lambda. A rising wing is M1/h. A falling wing is M0 − M1/h. The two entry points then differ only in that factor. The plain one dots the point's tangent with the per-basis tangents td_a and td_b, which are stored as (3, n_basis). The weighted one forms the A-term window per (point, wing) pair and scales it by sig_a or sig_b. I prefer this to two copies of the loop, and to a single entry that takes an optional window, because it keeps the gather and falling correction in exactly one place. n_path is the only thing that differs between the two-point and Gauss-Legendre path rules, so one kernel covers both.

The window follows the package's chain. For window_kind 1 it is coefficient times the mirrored tangent dot, with the z component negated. For kind 0 it uses the specular image of the segment centre below ground_z. That gives the distance r, clamped at RAZOR_REFL_TINY, and cos θ = dz/r. A horizontal unit vector p comes from (dx, dy), falling back to (1, 0) when the horizontal offset is tiny. Then it takes the Fresnel ρ_v and ρ_h from eps_t, and combines ρ_v(td_img − P) − ρ_h P. Any window_kind outside 0 or 1 is rejected, which the unsigned cast makes a single comparison. The coefficient comes in as an argument rather than being read off the ground. The image coefficient already reaches Z through the windows, and applying it again would double the exact-image half.

Since the kernel indexes raw pointers, the validation has to happen before any read. The unchecked<N>() calls enforce the dimensionality. n_path must be nonzero and must divide n_obs. Wing indices must lie in [0, n_seg). M0 must be at least as large as M1 in both extents, because I stride M0 by its own row length and M1 by n_seg. h and fall arrays need n_basis entries. Per-observer arrays need n_obs rows, tangents must be 3-vectors, and src_c/src_t need n_seg rows. A zero h would yield inf. I leave that to the caller, as the array path presumably does.

Registration adds both functions with named arguments and docstrings. It also adds capability attributes, razor_assemble_780 and razor_weighted_744, so the Python side can detect the kernels and fall back otherwise. What those numbers mean is unclear to me. The package's dispatch still needs a look so it calls these when present, and the header comment gets a short T1 section.

Tests should compare both entries against the existing array path. That means mixed rising and falling wings, both n_path values, and ground kinds 0 and 1, including observers directly above a source centre so the hyp fallback is exercised. They should also cover the rejections: n_obs not divisible by n_path, out-of-range wing indices, a short M0, mismatched n_basis, and window_kind 2 or −1.